Every row in the text table carries an empty mark string, even when no row is marked, and the usual state is that nothing is marked. So the table pays per-row storage and bookkeeping for nothing. A table with no marked rows should keep no marks at all. Marks should still follow their rows on insert and removal, read as empty beyond the list, and signal views once per real change.

Today TextTable keeps m_marks in lockstep with m_rows. reserveRows reserves both, appendRow appends an empty QString, and removeRow removes the matching entry. setRowMarks walks m_marks and overwrites any entry that differs, so the list always holds one string per row. rowMark already reads through m_marks.value(row), which yields an empty QString past the end. That lets me drop the invariant: m_marks is either one entry per row or empty while no row has a mark. appendRow and removeRow touch it only when it is non-empty, and reserveRows stops reserving it. A header comment must say this, and a hasMarks() accessor lets callers and tests ask.

In setRowMarks I compare each row's current rowMark against marks.value(row), over rowCount() rows, and also note whether any incoming mark is non-empty. If none is, I clear m_marks. Otherwise, on a change, I take marks.mid(0, rowCount()) and resize it, so a short or long input still ends up exactly one per row. dataChanged fires only when something differed. Clearing an already-empty list signals nothing. The room pass probably wants the same sparse shape for its failures, and its caller can then pass an empty list when nothing failed. A test should pin down several things: a mark shifts up after removing an earlier row, and an appended row reads empty. Repeating the same marks emits no second signal. Clearing marks emits once and leaves hasMarks false.